When someone edits the entries of a large event (a runner's name, club or class, a class name, classes per stage), the reader pane's recent results are worked out from scratch again. Every runner id is sorted anew and every result record is read again, even though no result changed and every runner kept its id and place. On big events this makes each small entry edit slow. The pane should update cheaply after such an edit. Its rows must stay exactly those a pane showing that race on its own would give, including after a change back or a card read.

Today `findKeys` reuses the index a caller keeps only when `holdsFor(race, withTitles)` accepts it. Any edit to the participants fails that check, so `makeRunnerIndex` runs again. It copies the participants, collects every id, sorts them with `sortByKey`, orders ids that share a key, and marks shadowed ones. Then the whole results list is walked: each result's record is read, its runner is looked up among the sorted ids, and its card, read time, stage and title are found. A rename changes none of that except possibly the titles, yet all of it is redone.

Two facts make a shortcut possible. First, if the new participants list gives the same `idOf` sequence as the previous index, the sorted `ids`, the `shadowed` marks and the `cards` can all be carried over. The cards' texts come from the results, not from who the runner is. So I'll pass the previous index into `makeRunnerIndex` and have it report `sameIds`. Second, an entry edit leaves `race.results` as the very same implicitly shared list. I can recognise that by comparing `constData()` and `size()`, without reading any record. I'll remember, on the index, the results list it last walked, which participants array its runner pointers point into, the keys it found, and the stage texts its stage numbers refer to. When both conditions hold, the earlier keys can be reused.

I prefer this to reusing `holdsFor` more loosely, or to diffing participants field by field. Pointer identity of the results list is exact and free. Comparing `idOf` lists is linear but avoids the sort. Sorting after a reorder still has to happen, and that case simply falls back to the full path. Titles cannot be reused, because a class swap or class rename changes them. So the stored keys drop their titles and title texts, and `keysAsWalked` recomputes each title. It goes through the `plainTitle` cache, filling an entry from `plainOf` when it is still -1. When the plain title is negative it falls back to `ofRunner` with that result's stage text. Runner pointers must be rebased when the participants array was detached or copied. I'll take each one's offset from the old `runnersOf` base and apply it to the new `constData()`, keeping null for results with no runner.

Edge cases matter here. A card read appends to or detaches the results list, so the identity check fails and the full walk runs, storing a fresh record. Without titles the shortcut is skipped entirely, and a record is stored only when a caller keeps the index and titles are wanted. Reordered, removed or added participants, or an id entered twice, change `idOf`, so the index is rebuilt normally. After the check, `previous` should be reset so the old index, which may hold a large list, is not kept alive. The cards are moved out of it, so it must not be used again once `sameIds` returns the new index.

The shortcut must also store its own result as the new record, with titles stripped again, so a second edit takes the same path. The record should point at the new participants array. The full walk needs to keep its `stages` list so it can be moved into that record at the end.

A test should compare the pane's rows, including result id, group, runner name, value, status and the repeat-read flag, against a pane freshly shown the changed race. It should cover names, swapped classes, classes per stage and class names, where ids stay put, and reordered, removed, added and duplicated ids, where they don't. It should also check after changing back and after a card read, with repeat reads and a result for an unknown runner in the data.